Checking whether a question fits is slow on large imports. Every question's paragraph is laid out with the full text wrapper, which copies each line into strings and re-measures the growing line from its first character for every word, so the cost climbs with paragraph length. The layout only needs a few numbers from this: how many lines there are, whether anything was placed, the widest line and the last line's width. I want a way to get those numbers without building any line text. The results must match the existing wrapper exactly, because fitting decisions depend on them.

Today LB_WrapText first splits the text into a vector of words, each with the separator that ended it. It then appends words to a std::string line. Before each word it calls font.Measure(line) + font.Measure(word.text) + sw and compares that with available. So every word re-measures everything already on the line, and a long line costs time quadratic in its length. When a line closes, trailing spaces are popped if it broke softly, and the line is measured again for widestLine. Paragraph in the layout code calls this only to count lines and to Measure(lines.back()) for box.x2, so all the built strings are thrown away.

I plan one internal Wrap routine with the same rule that keeps running totals instead: the open line's width, its length in characters, and how many trailing spaces it ends with. Each word's width is summed from font.widths while its characters are scanned, so nothing is measured twice and no word vector is built. A soft break subtracts trailingSpaces * sw from the width, which matches popping spaces and re-measuring. trailingSpaces resets when a non-empty word arrives or a line closes. That way runs of separators are all counted, and a line made only of spaces trims to nothing, as before. The routine takes an optional output vector of lines. LB_WrapText passes it and keeps its current return value, and a new measure-only entry passes null. I could instead keep LB_WrapText and just cache Measure(line). But the split vector and the string building would still be there, and a single routine keeps the two paths from drifting apart.

This equivalence depends on Measure being a plain per-character sum over widths[ch - FirstChar], and on Measure(" ") equalling that table's space entry. I still need to confirm that in Measure itself. The characters summed are the ones EndsWord rejects, '!' through 126 except '~'. Those sit inside the FirstChar..FirstChar+CharCount range, so the index stays in bounds.

Some edge cases have to come out unchanged. Empty text still yields one placed line of width 0. Forced breaks on '\r', '\n' and '~' close the line untrimmed. Text ending in a newline still opens a final empty line for the trailing empty word. The break test keeps length > 0 where it used to check !line.empty(), and keeps >= available. lastLineWidth is the width recorded when the last line closes, which is what Measure(lines.back()) gave.

Beyond this file, the header gains the shape struct and the measuring declaration. QL_Paragraph holds the shape instead of the wrapped lines, so Paragraph uses the line count and lastLineWidth directly. Its comment should say that the controls wrap the text again as they draw it. Any other reader of p.text.lines as a vector needs a look. Exposing the question paragraph on its own also lets callers measure just the question without a full layout.

Tests should check that LB_WrapText returns the same lines, placed and widestLine as before across plain text, doubled spaces, spaces before a soft break, each forced break character, a trailing newline, empty text, and a word wider than the available width. For each input, the measured shape should agree with the wrapped result: the line count equals the number of lines, widestLine matches, and lastLineWidth equals Measure of the last line.